The status log in the main window is a read-only multiline edit control. It looks and behaves like a text field. It shows a text caret, it accepts selection, and it gets its own background special-cased. Every new entry rewrites or replaces the text, and every removal rebuilds the whole text. Long sessions make this heavier over time. We want a proper log display that draws straight from the log's lines and follows new entries. Double-clicking it must still open "Статус.txt", and it must scroll with the mouse wheel whenever the pointer is over it.

Today CreateControls builds statusLogView with skin::CreateMemo, which is an EDIT control with ES_MULTILINE | ES_READONLY. It then forces an arrow cursor on it. StatusLog keeps its own lines_ vector and also mirrors everything into the edit. AppendLines pushes text through EM_SETSEL/EM_REPLACESEL, and RemoveLastLine calls RefreshMemo, which joins every line and calls SetWindowTextW. So the same data lives in two places, and a single removal costs work on the order of the whole log.

I'm replacing the memo with a dedicated log view from skin/log_view.h that renders lines_ directly. StatusLog::Attach hands it a pointer to the vector. Appends and removals then just notify it through LogViewLinesAppended and LogViewLinesChanged. The destructor detaches the pointer if the window still exists, so the view never reads freed memory. This is better than keeping the edit and optimising the updates. The edit's caret, selection and text-buffer limit are exactly what we don't want. Once the view is in place, Kind::Memo, CreateMemo and the memo-specific double-click and colour branches in the skin code can go. The field colour becomes a named color::Field shared by edits and the log. The hint text stays on the new view, but I still need to check that the log view itself raises the double-click that opens the file.

One thing an edit got for free is the wheel. Wheel messages go to the focused window, which is usually the focus sink and not the log. So in MainWindow::HandleMessage I catch WM_MOUSEWHEEL and WM_MOUSEHWHEEL. I take the screen point from lParam, and if the log is visible and WindowFromPoint hits it, I forward the message to it. Otherwise the message falls through as before. Tests should pin down that appending and removing lines keeps the view in sync, that the wheel scrolls the log only while the pointer is over it, and that destroying StatusLog before the view is safe.